Adding a script verb to morvel-host or the test host means editing several places that must agree: the syntax table in the verbs header, the command table in the commands file, and for the test host a declaration too. The --help lines live apart from the verbs they describe. Keeping these in step by hand is tedious and easy to get wrong. A new verb should be one entry in one place, with its name, reader, input kind, command and help text together.

Right now kCommandOfVerb in this file is a hand-written array of VerbCommand pairs: a verb name and a CommandFunction. A static_assert with InVerbOrder checks that the names match kHostVerbs one for one and in the same order. Perform turns command.verb into an index by subtracting kHostVerbs.data() and calls kCommandOfVerb[index].perform. The assert catches drift, but someone still has to write each name twice, and the usage text sits on VerbTable as one block, away from the verbs. I'm moving to an X-macro list, verb_list.h, where each MORVEL_VERB entry holds name, command, reader, input and usage. kHostVerbs is built from it in the verbs header, and kCommandOfVerb here becomes a plain std::to_array<CommandFunction> of &command from the same list. Because both arrays come from one list, order and count match by construction. The name check and the VerbCommand wrapper go away, and Perform calls the pointer directly.

I need <array> for std::to_array. The test session's table changes the same way, and the test commands header can declare its functions from its own list. VerbSyntax swaps takesLine for a VerbInput enum and takes a per-verb usage, so the code that prints --help and reads lines still needs a look. A test should check that every verb in the list still runs its own command and that --help lists them in the same order.